The end-to-end tests that launch the program each repeat the same setup by hand: writing the settings files, building a headless environment, starting the binary, polling with a deadline, and shutting it down. Most of that already lives in a shared test-support header. The proxy test still can't use it, because it also needs the proxy variables set for the child process. I'd like the proxy and trickle tests to go through the shared helpers, so launching is done one way everywhere and a fix in one place covers every test. What each test checks should stay the same.

Right now the proxy test writes SITES.TXT and BRIX.INI through scoped QFile blocks. It builds a QProcessEnvironment from the system environment, adds QT_QPA_PLATFORM=offscreen and WINDIR, then adds http_proxy (with a percent-encoded password and a bracketed IPv6 host) and no_proxy. It sets the working directory, starts vimble, and spins on a steady_clock deadline with 20 ms sleeps until the direct site has been hit. Finally it sends SIGTERM, asserts waitForFinished, and expects exit code 0. The trickle test does almost the same, but with a 25 s deadline and an EXPECT on the finish. The support header already offers WaitFor and a StartProgram that sets the first two variables. The proxy test can't use StartProgram only because there is no way to pass the proxy variables into the environment it builds before it calls start.

So I'll give StartProgram a trailing parameter: a QList of name/value pairs, defaulting to empty. Each pair is inserted after QT_QPA_PLATFORM and WINDIR, so a caller could override those too. With the empty default, existing callers keep compiling and behave as before. I considered two other shapes. Passing a whole QProcessEnvironment would make every caller rebuild the base environment, which is the duplication I want to remove. Splitting start out of the helper would leave callers half-configuring the process. A brace-initialised list of pairs keeps the call site short. I need QList and utility included for the pair and the structured binding.

With that in place, both tests can use the shared pieces. WriteBytes under ASSERT_TRUE replaces the QFile blocks, and the concatenated QByteArray contents carry over unchanged. WaitFor with a lambda replaces the hand-written loops, keeping 20 s and 25 s respectively. EndProgram replaces terminate, wait and exit-code check. Both files can then drop the QProcess and thread includes, and the proxy test its local Clock alias. I still need to look at whether EndProgram asserts or only expects on the finish, and how long it waits. The proxy test used ASSERT on waitForFinished and the trickle test used EXPECT, so one of them will probably change severity slightly.

The tests themselves are the check. The proxy test should still see exactly one connection at the proxy carrying the decoded credentials, and the direct no_proxy site should still be pinged without it. The trickle test should still see one dripping connection and one normal request within 25 s. If the extra environment failed to reach the child, the proxy's connection count would fail at once.